Importing a measured curve does not check first that the chosen path is an ordinary file. A device, a pipe or a folder gets read anyway. /dev/zero was read for 64 MiB and then called too large, and a pipe held the program for two seconds and was then called silent. Such a path should be refused before anything is read, with the same message that opening a driver file gives.

Today ChooseFileToOpen is the place where a non-regular file gets its explanation. When a non-silent open lands on a path that FileExists rejects, it calls ReportSystemError with NotAFileReason, sets ErroreCalcolo and returns false. ImportaCurva has no such check. It goes straight to the extension test and then reads, so a device or a pipe is read as if it were data. I want one function that both call: RefuseAllButRegularFile. It reports through ReportSystemError with NotAFileReason when FileExists says no and returns false. ChooseFileToOpen can then hand off to it for the non-silent case and keep its own quiet path for silent opens. Copying the check into ImportaCurva would let the two messages drift apart.

The header comment promises that the function sets ErroreCalcolo. I expect ReportSystemError, or the file error box it raises, probably sets that flag. I still need to confirm that, because the test depends on it. In ImportaCurva the refusal has to come after SetErrorContext and before the extension check, so that a folder named with .txt never gets the unknown-extension message. The test should make a fifo, a symlink to /dev/zero, a directory and a missing file. For each one it should check that ImportaCurva returns false, sets ErroreCalcolo and says exactly one message, identical to what a driver Load says for the same path. It should also check that the existing curve values stay unchanged.